A text paste that grows the grid by columns and then writes nothing is supposed to give those columns back. Today it simply shortens the column count by as many columns as it added. If a cell handler added its own column during the paste, that handler's column, and the texts the handler wrote in it, are removed, while the paste's columns stay. The give-back should remove exactly the columns the paste grew. If a handler's change means those columns can no longer be told apart from its own, the paste should stop with the grid as it was.

Today `TTextPaste::StoreField` keeps a plain count, `FGrownCols`, adding the change in `ColCount()` after each `AddDataCols`. `GiveGrowthBack` then calls `SetColCountKeepingRightCols(ColCount() - grownCols)`. That removes whatever columns are last before the fixed right ones. It is only right while nothing else has touched the columns. A handler fired during the paste can add a column of its own with texts after the paste's growth, and the cut then takes the handler's column. Worse, it leaves one of the paste's columns in place. A handler that inserts, removes or moves a column at or before the grown run shifts them in the same way.

I want to name the grown columns by place rather than by count. I'll add a small class, `TGrownColumns`, that watches the grid's structure through `TGridStructureWatch`. It records where the first growth began, which is real column `AllColCount() - FixedRightCols()` just before `AddDataCols`, and how many columns have been grown since. I store that first place as a full index that counts the group column, and convert back with `RealOfFull`. That way the place probably stays put when the group column sits before it. I still need to check this against how `GroupColumn` is numbered. `ColumnsMoving` marks the run as moved when a change starts before the run's end. A change starting exactly at the end is the paste's own next growth, and it must not count.

I could try to follow every shift and adjust the index instead. But a handler's change can leave positions ambiguous, and a removal can cut right through the run. A refusal is simpler and cannot guess wrong. `FirstReal` throws `ZEziDoroZezuz` "The grid changed while it was pasted" in two cases: the run was marked as moved, or it now reaches past `AllColCount() - FixedRightCols()`. The paste's take-back then restores the grid. The removal itself becomes `RemoveCols(firstCol, Count())`.

Order matters in `GiveGrowthBack`. I have to ask for `FirstReal` before any grown row is removed. Otherwise a refusal would come after part of the give-back had already changed the grid. So I compute `firstCol` at the top and pass a pointer that is null when nothing was grown. The caller passes null unless the tracker exists and its `Count()` is positive. The member becomes an `std::optional`, created lazily on the first growth so that pastes that never grow columns don't register a watcher. The tracker can outlive the grid only in odd teardowns, so it keeps an `rtl::TFreeWatch` and unwatches only while the grid is still alive. Copying is deleted because it registers itself by address. `Grew` ignores counts of zero or less. It fixes the start only on the first real growth, so later growths just extend the run.

The declaration and its comment go in the header, next to `TColumnsHeld`. The comment on `GiveGrowthBack` there must change from "the last grownCols columns" to the columns the tracker names.

For tests, the placed-run fixture should gain a give-back run with column growth allowed. It pastes three fields into a block that forces growth and writes nothing, and it should face reshapes at the 1st, 2nd or 3rd handler call. One reshape should add a last column holding texts, and others should show a hidden column or row while hiding column or row 1. The test should pin down two things: no cell outside the block is lost, including cells the handler wrote, and a run that cannot tell its columns apart stops with the grid exactly as it was before.